Two problems with the local link between the command line and a running Parcelwise. First, the fallback socket folder under the temp directory has a predictable name. If something else already holds that name, such as a symlink or another user's folder, no link folder is found at all and the link cannot work. It should fall back to a folder in the user's home instead. Second, a queue listing larger than the message cap cannot come back whole. A long queue should arrive complete, and a command-line listing should be able to print it piece by piece.

Today LinkFolderFor tries $XDG_RUNTIME_DIR first. Failing that, it uses a folder named after the uid under TMPDIR, or /tmp when TMPDIR is too long. It makes that folder with mode 0700, and if the folder already exists it checks with lstat that it is a real directory owned by this uid. It tightens the mode if the folder was left open. If any check fails it returns an empty string. Because the name is predictable, anyone who makes it first, or anything else sitting at that path, leaves the user with no link folder at all. The existing test pins that failure: after replacing the fallback with a symlink to the runtime folder, it expects an empty result.

I want a second place to try that no one else can pre-empt: a folder under the user's home cache. The make-check-tighten logic is identical for both places, so I'll move it into a small helper, OwnPrivateFolder, and call it for the temp path and then for home + "/.cache/parcelwise-link". The home path needs guards. It must not be empty or "/", and it must leave room under MaxLinkFolderLength, because socket paths are short. The .cache parent may need creating with mkdir, and EEXIST is fine. The existing behaviour of re-closing an opened-up fallback folder stays the same. I'll keep that part of the test and change the symlink case to expect the home folder with mode 0700. The test has to point HOME at a scratch folder and restore it afterwards.

The second need is the message cap. MaxLinkMessage is 16 MiB, and a LIST reply for a big queue can exceed it, so today it is either refused or cut off. I considered raising the cap, but that only moves the limit, and the cap exists to bound what a reader buffers. Instead, an Ok reply whose encoding exceeds LinkPartSize (1 MiB) will go out as a series of PART messages, each carrying at most that much text, followed by a bare OK. SplitLinkReply produces that sequence and leaves short replies and Refused replies as a single message. On the receiving side a buffer can now hold several messages, so TakeLinkMessage pulls the first whole one off the front. AskInstance gains an optional onPart callback: with it, parts are handed over as they arrive and the final reply is OK alone; without it, the parts are joined into one line. The timeout restarts with each part, so a long stream doesn't expire midway.

RunList should use the callback so output starts streaming. If the stream breaks after some output has already been printed, it must say the listing was cut off rather than silently appending the stored queue. The server side also needs a look: writing many parts, the connection limits, and relistening if it stops accepting.

For the test I'll build about 17 MiB of varied text, just over the cap. I'll run LinkServer on its own thread, since AskInstance spins a local event loop and a same-thread server would never get to reply. Listen and delete both go through BlockingQueuedConnection. The test should check that a plain ask returns Ok plus one line equal to the listing. It should also check that a streamed ask returns a bare Ok with the expected number of parts, each part at most LinkPartSize, and the parts joined back into the listing. A short reply should stay a single message.